The instrument session class has grown into one large surface. Queue operations (queue count, running task, pending recall or reinitialize) and status-poll control sit beside link handling on the same object. This makes the session hard to follow and hard to test in parts. The session should be split so that its command queue and its status poll are separate parts, each with its own clear set of operations. Callers such as this stress/soak program should keep working against the new layout with the same behaviour.

The session header is being restructured. The link, the command queue and the status poll each become a part of their own, reached through Link(), Queue() and Poll(). This program currently calls QueueCount, TaskRunning, RecallPending, ReinitializePending and SetStatusTimerEnabled directly on form.Session. Those calls will no longer resolve once the members move, so this file has to follow the split. The queue-related calls go through Queue() and the status timer switch goes through Poll(). Nothing about the logic changes. The change lambda still records the queue count before an action and counts a change only when the count grew. Otherwise it counts a dropped change when commands were disabled. The drain loop still waits, up to its 120000 ms limit, until the queue is empty and no task, recall or reinitialize is pending. Then it turns the status timer off.

I'm not adding forwarding methods on the session to keep the old names. That would leave the wide surface in place and defeat the split. The tests are being moved to the same accessors, so every caller speaks the new layout. The check here is simply that the program builds and its counts and drain behave as before.